Recipe items are meant to be read as if each key were looked up in turn, in the documented order. Today that breaks as soon as a conversion runs Python code: an `__index__`, a str subclass or a bool-like object can change the item's dict, yet later keys still use values collected beforehand. The length pass and the error note also match keys differently from the main read. Separately, Ctrl-C, `sys.exit()` or the internal error raised while an item is processed get turned into a `ValueError`. Reads should see such changes, match keys consistently, and let non-`Exception` errors pass through.

Right now `scan_item` walks the dict once with `PyDict_Next`, notes the value for each recipe key and takes references after the loop. `read_recipe_item` then checks and converts those entries in order: name, encoding, bits, byte_order, reverse_bits, offset_bits. The file's header says the first failing key decides the error as if each key had been looked up in turn. That only holds while no conversion runs Python code. `convert_uint32` on an object with `__index__`, `str_view` on a str subclass and `convert_bool` on a non-bool can all run arbitrary code, and that code can delete or replace keys of the very dict being read. The later keys are then read from stale values.

The fix I want keeps the single scan for the common case and rescans only when it is needed. After each conversion I ask whether it could have run code for that particular object. An int (subclasses included), an exact str and `Py_True`/`Py_False` cannot. If it could, I scan the item again and replace only the entries of the keys that come after the one just read. The entries already read must keep their objects, because a `TextField` views the text of the object it was read from. Dropping those would leave dangling views.

The alternative is a `PyDict_GetItemRef` per key, which is what `read_extent` and `add_item_note` do today. I don't want that. It hashes and compares through the key's own type, so a str subclass key's `__eq__` could run in the middle of a lookup. It also matches keys differently from `key_index`, which uses identity with the interned string and then plain content comparison. So I'll put the per-key reads in a small `KeyReader` that rescans after out-of-place conversions. `read_extent` then scans and goes through the same reader for bits and offset_bits. `add_item_note` gets a `find_entry` that matches exactly as `scan_item` does and returns null for a non-dict. The reader also records in a shared `ReadState` that Python may have run, so callers can probably stop trusting earlier reads of other items. Those callers still need a look.

For the interpreter without the GIL, `scan_item` runs under the dict's critical section and takes strong references inside it, rather than borrowing and taking them afterwards. The interned keys move from file-level globals into the module state, which the key table's new home needs. `recipe_item_at` and `read_next_item` go away, and the callers have to be moved to whatever iterates items now. A conversions-side helper that copies a list's references seems to take that role, but I'll check.

`rewrap_engine_error` currently wraps any raised exception into a `ValueError`. A KeyboardInterrupt or SystemExit raised from an `__index__`, or the module's InternalError (a BaseException), shouldn't become a recipe error. I'll re-raise anything that isn't an `Exception` untouched. The same goes for a non-`Exception` raised while calling `str()` on the error, or while adding the note: leave it raised instead of clearing it.

Tests should pin down several cases. The first is an item whose `bits` has an `__index__` that deletes `byte_order`: it must report `byte_order` missing. The second is an `__index__` on bits that changes `offset_bits` in the length pass. Third, a str subclass key whose `__eq__` or `__hash__` must never be called. Fourth, a text field that keeps its value after its key is replaced. Last, KeyboardInterrupt raised inside a conversion must reach the caller as itself, not as a `ValueError`.